The viewer test helpers define their own struct for a card written by make-card, plus a function that locates programs built next to the tests. Other test suites probably need the same card fixture and path lookup. Move both into one place all tests can include, so that viewer tests keep working unchanged and the logic is not duplicated.

Right now this header declares ViewerCard. It holds a TempDir, a seconds count defaulting to 3, an ok flag, a constructor taking front and rear camera specs that default to "320x180@30", and Name(recording), which follows the KIND_20140301_0930SS_X.avi scheme. The header also declares BinPath for programs built next to the tests. None of this is viewer-specific, so other suites that want a made card would have to copy it. I am moving the struct, renamed MadeCard, into tests/support/made_card.h next to temp_dir.h. BinPath probably goes with it, since building the card means running make-card from the build directory.

Here I keep ViewerCard as a using-alias for MadeCard and drop the BinPath declaration, so viewer tests compile without edits as long as they see the new header. I still need to move the definitions out of the viewer support source, add the new source to the support library's build, and check that every caller of BinPath reaches it through the include. Existing viewer tests building and passing is the main check. A small test of MadeCard's Name numbering (SS = r * (seconds + 5), D on recordings 0 and 2) would pin the contract down.